The encoder runner's types carry opaque names: TAdvanceSystem, TRunResult, TOutputCallback and TRunnerTimings say nothing about running an encoder. The job-failure helpers and their callers should use names that describe the encoder process and its result, so the conversion code reads clearly.

The job-failure helpers LogLine and UserReason take a const TRunResult reference. That struct is declared in the runner header, next to TAdvanceSystem, TOutputCallback and TRunnerTimings. None of these names tells a reader that it is about starting an encoder and gathering its outcome. I am renaming them as a set: the class becomes EncoderProcess, the result struct EncoderResult, the callback EncoderOutputCallback and the timings EncoderTimings. The header is renamed to match. A typedef or alias for the old names would keep the confusing names alive, so I am doing a plain rename across the project.

Here the work is only the parameter types of LogLine and UserReason. Their bodies keep reading started and exitCode exactly as before. The job-failure header has to include the new runner header and carry the same signatures. TCustomProc::ConvertAll and the runner source change along with it. I still need to check any tests or other users of the old names. No behaviour changes, so the existing tests passing after the rename is the check that matters.